The USB and Bluetooth buttons in the main window's status bar only say that devices are not available yet. Stream Deck keypads, BlinkSticks and the Genki ring are not connected to anything. A ring named on the command line is ignored, and the sessions just open. The main window should drive real device support. The buttons should work and show what is attached. The ring's voice input should lower the background video while it listens. A ring named at startup should be waited for before the held sessions open. When the window closes, the devices should stop and the BlinkSticks should go dark.

Right now the main window builds its device object from two things: the session lookup (the tabs) and the toast callback. Both button clicks just toast a "not available yet" message. The form never starts or stops that object. It never tells it that a page closed or that the toolbar changed. In ProcessCommandLine, the ring device name from the parsed parameters is dropped. The comment there even admits the ring should connect first "once devices exist". The cause is simple: the device layer was a stub, and the form never gave it what a real one needs.

The real wiring needs much more from the window than a toast. It needs the window as a parent for its dialogs and the ring wait page. It needs the two status-bar buttons so it can set their hints. It needs a way to switch the active page, the focus pause and resume hooks, and the toast. It also needs a way to open the held startup sessions later. I'll gather these into one host struct instead of growing the constructor's argument list. The session-opening callback has to check FDestroying, because the ring may connect, or the user may give up, after teardown has begun. That callback also calls FIdle->Update so the idle state matches the new page count. Ducking is the video's business, so I'll hand it over through SetDuck to Duck rather than exposing FVideo. Start runs right after construction. That way Stream Deck and the timers exist before ProcessCommandLine runs.

For the command line: when a non-empty Genki device name is present, StartGenkiFromCommandLine takes over and I return early. The sessions now wait for the ring, and the new-session prompt is skipped. An empty name falls through to the old path. PageClosed must call PagesChanged, after the FDestroying check, so deck keys and lights follow the tabs. UpdateToolbar is called from places that may run before FDevices exists, so that call is guarded. In the destructor, Stop comes after the usage reset, so a usage tick can no longer reach the devices. It also comes before the hooks are cleared and the tabs detach. This ends the readers while the tabs are still valid and turns every tab's BlinkSticks off. The destructor of the device object also calls Stop, so Stop has to be safe to call twice.

Tests should check several things. No sessions open when a ring name is given, and they open once the held-sessions callback fires. That callback does nothing after destruction starts. An empty ring name still opens the sessions straight away. Closing a page notifies the devices. Destroying the form stops the devices before the tabs detach.